The car table window currently exposes the row editor directly, next to the session it belongs to. Tests and callers therefore reach the editor through the window, while playback state is already reached through `session()`. That gives two routes to related state and blurs who owns the editor. The editor should be reached only through the window's session, the same way playback is. The tests that load a document before starting playback need to follow that single access path and keep passing unchanged in behaviour.

Right now the playback tests load their fixture by calling `w->editor().reset(doc)` on the window. A few lines later they ask the window's session whether playback is running, via `w->session().playbackRunning()`. So the window hands out the editor through its own accessor and the playback flag through the session. Once the editor is owned by the session and the window stops forwarding it, these test call sites will no longer compile. That is the reason for this change. It is not a behaviour fix.

The test-side work is mechanical. Every place that resets the editor with a document becomes `w->session().editor().reset(doc)`. The affected tests are the one that plays back to the end, the one that stops playback when rows change, the one about a playback step during automatic append, and the one that restarts during darkness. I considered leaving a forwarding `editor()` on the window to avoid touching the tests. I'm not doing that, because keeping two access paths is exactly what the change is meant to remove. The window and session classes themselves, and any other caller of the old accessor in production code, still need a look and will have to move to the session route too. The rest of each test (clicking `cmdSilulation` and `cmdWeiter`, toggling `chkAutomatichWeiter`, the `clock.onWait` hook) stays as it is.

The tests should go on pinning the same behaviour as before. Playback runs through the rows and switches all lamps off at the end. Editing rows stops playback. A playback step during automatic append leaves the append alone. Restarting during the dark phase begins at the first row. There is one thing the new path must guarantee: the editor reached through the session has to be the same instance the playback reads from. Otherwise the reset document would not be what gets played.